Callers and tests have no way to ask the hint how many hints it has actually started on a target. The fallback that points at a modal window's close button after a failed search must not count. Also, when a hinted item sits in the inventory but its slot is scrolled out of view, the hint finds nothing. It should scroll the slot into view and point at it.

Right now cHint keeps no record of how many times Start has reached a real target, so nothing outside can tell a successful hint from a failed one. I'll keep a private counter, raised just past the failure return in Start, and expose it through a const getter. The catch is the failed-search path. It calls Start recursively on the top modal object's close button, and that nested call would bump the counter. So I save the count before the recursive call and restore it afterwards, which keeps that fallback out of the tally.

RevealItemSlot currently walks the children of the "inv_slots" strip and matches visible graphics by the item's name or its icon's name. That misses any slot scrolled out of view. Instead I'll hand the lookup to the inventory with FindItem plus RevealItem, which probably scrolls the slot into view. The header comment needs updating to match.

Tests should check three things: the count rises once per real start, it stays unchanged after a failed search that falls back to the close button, and an off-screen item still gets a slot returned.